The simulated controller can't yet exercise what the real connection now does. Its reads always answer instantly, and there is no way to hold one open while a test pokes at the dialog mid-command. Simulated modules have no device node that a program could lock the way it locks a real one, and two processes can't share those nodes. Tests and preloaded runs need slow or silent modules, reads paused on demand, and lockable nodes, optionally shared.

Today the simulator header promises plain single-threaded use. Every hid_read_timeout returns at once, with a reply or with nothing. That means a command waiting for its acknowledgement finishes before a test can look at the UI, and a silent module never costs any time. The dialog tests now click and then wait for the dialog's action to finish, so I need a way to freeze reads. I'll add a read delay, capped by each read's own time-out, and an option for real time-outs, where an empty read sleeps its full time-out. I'll also add a gate: HoldReads, ReleaseReads and HeldReads. These are the one part another thread touches, so they get their own mutex and condition variable and not the rest of the state. The header comment has to say that the gate is the exception to single-threaded use. Reset should release the gate, so that a test that forgets can't hang the next one.

For locking, modules need real files. NodeDirectory gives a per-process temporary directory that is removed at exit. When LUMORA_SIM_DIR is set it uses that directory instead, created 0700 if it is missing, so that separate processes contend for the same nodes. Nodes are created only for paths inside that directory. The preload configuration needs matching environment variables. Tests should check that a held read is counted and then completes after release, that a delayed read never exceeds its time-out, and that two openers see the same node under a shared directory.